The help text in `description` has two flaws. The status entry says "a gone bridge's drop out of sight", which is garbled English. The exit-status paragraph has one line far longer than the rest, so it breaks the column layout in a terminal. Both should read cleanly and keep within the usual width.

The `description` string is the help text, wrapped by hand into fixed-width lines, with continuation text indented under each topic name. In the BASE/status entry, the sentence about the inputs and outputs expiring 60 s after they are published ends with "a gone bridge's drop out of sight". That is not grammatical. I'll reword it as "a bridge that is gone drops out of sight". The new phrase is longer, so "of sight" moves onto a new line with the same indentation as the lines around it. In the exit-status paragraph, the line that begins "signal came first); 2 a bad option or configuration file, or the broker refused the credentials," runs well past every other line. I'll re-wrap that sentence and the two lines after it to the width the rest of the paragraph uses.

Only the wording and the line breaks change. The meaning of each exit code and the 20 s and 60 s figures stay exactly as they are, and `minIntervalMs` and `maxIntervalMs` are untouched. Each broken string literal but the last must still end in "\n" so the pieces join with the right breaks, and the last piece must still close the string. A README or man page may copy this text and probably needs the same fix. A check that no line of `description` is longer than its neighbours would keep the layout from drifting again.